How the portable counter picks its table layout from epoch timings cannot be tested on its own. The policy is tangled with block counting and clock reads, so a test cannot feed it epoch times and check which layout follows. It should be reachable from the shared header and checkable in isolation. A test or tool should also be able to tell, from the names Linux lists in /proc/cpuinfo, what a CPU needs for each way of counting.

Today quarter_passed does two jobs. It reads the clock after the first quarter of each epoch and at the end of each timed epoch, and it also holds the whole layout policy. At quarter 4 it seeds best_ns to UINT64_MAX, trial_gap and epochs_to_trial to 1, and next_trial to narrow_pairs. While current equals fastest, it keeps the minimum time and counts down to a trial. When a trial ends, it sets next_trial to other_layout of fastest and current. A faster trial wins and resets the gap to 1. A loss clears best_ns and doubles the gap, up to max_trial_gap. That state lives in tables next to counting buffers, so testing it means counting real blocks against a real clock.

I will move the enum and a small layout_choice struct into the header, along with a first_choice constant and next_layout, which takes an epoch's ns and advances the choice. quarter_passed then only times quarters and delegates. first_choice also sets fastest and current to bytes explicitly; before, those probably relied on tables being zeroed. Moving the whole struct is better than exposing the tables, which would drag the counting internals into the interface. Anything in the source that touches t.current or the old fields must switch to t.choice.

In way I am replacing description with cpu_flags: the /proc/cpuinfo names a way needs, each followed by a space, or "" for none. Every entry in ways() and any code that printed description still needs a look. A test should pin down the trial order: bytes, then narrow_pairs, then the other layout. It should check that a win switches fastest and resets the gap, that losses double the gap up to the cap, and that the value returned matches c.current.